In the "roll for" dialog, picking a race and class pair that no roll can ever produce still enables Done. Such a pair cannot be reached, and the odds line already says so. Done should stay disabled for an impossible pair so the user cannot set an unreachable goal.

Right now RollForState::ClickClass returns early when no class is selected. Otherwise it sets doneEnabled_ to true without condition and stores the choice with session_.SetRollForClass. Rolling for an outcome no longer searches or times out. The related test changes show that the roll now draws scores the race and class accept, so there is no timeout to save the user from a pair that can never happen. The gate has to be exact. MethodOneOdds(rules, race, class) already gives the probability that the lines under the lists report, and its Never() check is the natural test. So I enable Done only when the selected race and class are not Never, which needs rules/odds.h. I also change the comment in ListClassesForRace so it describes drawing rather than searching.

The class list includes an "Any class" entry with the value kNone. I am assuming MethodOneOdds treats that like the "any class" case the CLI passes (kAnyClass); I still need to confirm those two values line up. The choice is still stored even when it is impossible. Tests should check that Done stays disabled for a race and class pair with zero probability, and that it is enabled for a possible one, such as dwarf with "Any class" or a class the dwarf can take.